When an alarm fires, showing the desktop notification blocks the caller while the notification service answers, for up to a few seconds. A slow or unresponsive service stalls the app. Showing should return immediately. If the service later refuses, or never answers, the alarm should still reach the user some other way.

Today DBusNotifier::show makes a blocking call to Notify with a timeout and returns the id the service hands back. It returns 0 on error or no answer, so DesktopNotifier can fall back to the tray or an AlarmWindow. The cost is that the whole thread waits on the service. Making the call asynchronous means show() has no service id to return yet. So I hand out my own counter, skipping 0 because 0 means "no notification". When the reply arrives, I record the mapping from the service's id to mine in m_ours, which becomes a QHash instead of a QSet. ActionInvoked then translates the service id back before emitting actionChosen. If the reply is an error, times out, or returns 0, I emit a new notShown signal with the original notification.

That signal belongs on Notifier itself. DesktopNotifier has to listen for it and run its fallback under the same id, which means splitting the tray/window path out of show(). The header comment should also stop promising a wait.

Tests need to change too. The dunst test can't read the id back from history anymore and should match on body with retries. A fake service that delays its reply should show that show() returns at once, that a late answer still routes actions, and that a refusal produces notShown.